Changing the reference frame in the settings window while a half-typed value stands (for example a lone "." in the distance box, which reads as 0) should not carry an undefined start into the new frame. Instead it should say why, keep the current frame, and never fill any box with a non-finite number.

Today Option_Click asks M.ChooseStartFrame(planetFrame) to re-express the start in the chosen frame, and handles only its refusals for mass ratio or a start at the star. A value that has been typed but not yet checked goes straight in. A lone point reads as a distance of 0, so converting that start to the centre frame probably produces nan or inf, and those end up in the text boxes. The start has to be defined before it can be carried anywhere.

The checking already exists in CheckStartParameters, which I think tests the current values for finiteness and the like. So I am giving RestrictedModule a virtual StartProblem() that returns that reason, with THREEL overriding it to check its own fields. Option_Click calls it first. If a reason comes back, it shows the reason in a MsgBox titled "Reference Frame", calls tickPrevious() to restore the previous radio button, and returns before ChooseStartFrame can touch anything. A test should type "." in the distance row, set the angular-velocity scroll, and choose the centre frame. It should then check for exactly one box with that title, an unchanged PlanetFrame, and no "nan" or "inf" in any row.